When someone makes a photo library today, its photos do not get decoded and indexed at that point. That work happens on the first project built from the library, so the first project is much slower than the ones after it. Once photos in the library folders are added, changed or deleted, the cache also falls out of step with them, and nothing lets me fix that ahead of time. Library creation should index the photos right away. I also want a `quiltix-cli library update NAME` command that brings a library's feature cache up to date and reports what it found. Ctrl-C should stop either one without losing the work already done.

Right now AddCreate builds the library with BuildPhotoLibrary, prints the notes, and reports the folder and photo count. Nothing touches the feature cache, so the whole decoding cost lands on the first project. Each library subcommand registers itself through a small AddX function called from AddLibraryCommand. The update command fits that pattern: it takes one required NAME positional and a callback that sets context.ExitCode.

To find a library by name I have ChangeableLibrary, which also refuses libraries shipped with the installation. That is correct for add and remove, but updating a cache does not change the library the way those do. So I split out FindLibrary, which does the lookup and the libcfg.cfg check. ChangeableLibrary keeps the shipped-library refusal on top of it. Update uses FindLibrary, which gives it the same errors for an unknown name or a folder that is not a library.

Both create and update go through one IndexLibrary helper. It returns an optional result, where nullopt means the user stopped it with Ctrl-C. In that case I set kStoppedExitCode, and for update I tell the user the work so far is kept. After create, the message instead names the `library update` command to run to finish the job. I flush stdout before indexing starts so the "Created …" line appears ahead of any progress output. Update prints CacheUpdateSummary. If the cache could not be written (Written is false), it explains that the photos will be decoded again next time and exits with 1. Undecodable photos produce notes on stderr but do not count as a failure. A library whose photos have disappeared is reported through the summary count, not treated as an error.

The tests should check several things. After create, photofeatures.cache exists, and the decoder's note about d.jpg now shows up in create's stderr. A second update on an unchanged library shows 0 indexed and 3 from the cache and leaves the cache file byte-identical. After one photo is deleted and another's timestamp is bumped, the counts move as expected, with singular wording for "1 no longer exists". The summary should account for every listed photo exactly once. Finally, `update Nope` and `update Loose` should give the same refusals that add and remove give.